The settings dialog and its per-vizier row widget expose their controls under meaningless numbered names: a tab widget, two tab pages, two buttons, and a checkbox, line edit and colour box in each row. The pages are even numbered against their order, so the first tab, "Общие", is the second item and the second tab, "Визиры", is the first. Anyone reading or testing the dialog has to remember which number is which. I want the controls to carry names that say what they are. The dialog must look and behave exactly as it does now: same tabs, texts, layout, default tab and OK/Cancel results.

Today TSettingsFrm::FormCreate builds a QTabWidget held in TabControl1. It adds TabItem2 first, labelled "Общие" and holding DownsamplingChk, then TabItem1, labelled "Визиры", which is the parent of the TVizierSettingsFrm rows in Frames. It makes TabItem2 current. Button1 carries the OK text, is the default button and triggers OKAct. Button2 carries Cancel and triggers CancelAct. Each TVizierSettingsFrm holds CheckBox1 for visibility, Edit1 for the level and ComboColorBox1 for the colour, plus ChannelLabel, which already has a sensible name. The reversed TabItem numbering is the clearest trap: a test asserting that rows sit on TabItem1 reads as if they were on the first tab.

The fix is a rename of the public members only. I plan Tabs, GeneralTab, ViziersTab, OKBtn and CancelBtn in the dialog, and VisibleChk, ValueEdit and ColorBox in the row. DownsamplingChk, ChannelLabel, Frames, OKAct and CancelAct keep their names because they are already descriptive.

One choice is whether the setObjectName strings follow the rename. I keep them as they are: "TabControl1", "TabItem1", "TabItem2", "Button1", "Button2", "CheckBox1", "Edit1", "ComboColorBox1". Object names are a separate, runtime contract. Anything that finds these widgets by name, such as a style sheet selector or a findChild call, keeps working unchanged. Whether anything relies on them still needs a look, and renaming them would be a separate decision. The rows' "VizierSettings%1" object names stay as well, and the tests already check them.

Nothing else in behaviour may move. Geometry, tab texts, button texts, the default button, the signal wiring and the accessible names set on the level and colour fields all stay the same. So does the choice of "Общие" as the tab shown on creation. Every reader of the old members has to follow. That means the header that declares them, FormCreate and the row constructor, and probably OKActExecute and any setter or getter that touches the row fields. The window-level settings tests that drive the dialog through Frames[i]->CheckBox1, Edit1 and Button1/Button2 also need updating. Those tests are changing for other reasons too, such as reading downsampling through FModel.FDownsampling and the chart through ChannelChart, but that is not this file's concern. Because these are plain members, the compiler catches every missed reference.

In this test file I update each use to the new names and change nothing about what is asserted. LayoutAndNames should still pin two tabs titled "Общие" and "Визиры", the general tab current on creation, each row parented to the viziers tab at its 38-pixel slot, the row checkbox text "Визир N", and the accessible names on the level field and colour box. The OK test should still switch to the viziers tab, edit row 2's visibility, row 0's level and row 5's colour, and toggle downsampling. It should then confirm that the viziers tab is current on the next opening and that OK with no edits returns the same settings.

Cancel and the close box still report no OK and discard edits. The locale tests on the row still check the level text in each number format and that either separator is accepted. The colour and visibility round trip still goes through the checkbox click. Keeping the assertions identical while only the member names change is the proof that the rename altered nothing the user sees.